Every view window's drawing canvas (map, drawing, SILSO comparison, graphs, smoothed graph, results) repeats the same setup by hand: an object name plus an opaque white background. Give them one shared base so this setup lives in one place and future canvases can't drift.

Right now MapCanvas derives straight from QWidget. Its constructor sets the object name "mapa", turns on setAutoFillBackground, and copies the palette to set QPalette::Window to Qt::white. DrawingCanvas, SilsoCanvas, GraphCanvas, SmoothedCanvas and ResultsCanvas each carry the same five lines with only the name changed. One of them even names its palette variable differently. I'll add a small ViewCanvas class in views/common that takes the object name and the parent and does this setup. Each canvas then derives from it and passes its own name.

Parents have to stay exactly as they are. MapCanvas, DrawingCanvas and ResultsCanvas pass nullptr, probably because they get handed to a scroll area later. The others pass their window. Anything specific to one canvas stays in that subclass's constructor, such as setSizePolicy or setFocusPolicy(Qt::ClickFocus). A test should check that each canvas keeps its objectName and still fills its background with white.